Reading a PIS/COFINS file is slow on D100 lines, and there are many of them. Each line goes through the generic field-by-field path, and every text field is copied into its own string. Most D100 lines leave SUB and CHV_CTE_REF empty and come back out exactly as they went in. Those lines should load directly from the line's own text, with no copying and no field-by-field parse. Written output and error messages must stay the same.

Today TEFD_Registro_D100 holds every text field (MIndOper, MCodPart, MSer, MChvCte, MCodCta and the rest) as an owning std::string. The reader in block D fills them through LeCampos in pieces, 2 to 7 and then 15 to 23, skipping SUB (08) and CHV_CTE_REF (14). The cost is an allocation per field per line. I want D100 to follow the same pattern I am giving A100 and C175PisCofins. It overrides LinhaConferida so the line can be checked against kCamposD100, and it gains LeLinhaConferida, which reads fields 2 to `ate` through TEFD_RegistroLeiaute::LeLinhaPelaTabela. Its text members become std::string_view into the line. I am not adding a second, parallel set of view members, because the table drives both the reading and the writing, and keeping one set of fields keeps Campos() honest. MCfop stays a std::string because it is answered and never written.

The catch is lifetime: the views must not outlive the text they point into. The reader only takes the short path when c.Count() > 14 and fields 8 and 14 are empty. It hands the record to CarregaComoEsta together with the line reference, so the line's storage probably has to outlive the loaded node, and I still need to check that. Lines that fail the check fall back to the old path.

Assignments elsewhere that build temporary strings would now dangle. The D100 error test has to keep kChaveRef + "9" alive as the constant kChaveRefLonga, and use a string_view substr for the 43-character key. Tests should pin that the error texts stay exactly the same for field 10 and field 14, and that a line with a non-empty SUB still reads through the fallback.